The main panel gives no on-screen way to reach the memory banks, the memory sequence, or the crescendo stages. A player can only see twelve free memories and cannot switch to another bank from the panel. They cannot step through stored memories in order, except perhaps from the keyboard. They also cannot nudge the crescendo stage or store the current registration into a stage. We want these controls visible and placed sensibly on both the standard and the graphic panel, under the memory indicators, so they are usable in performance without overlapping the existing controls.

The panel layout places each control from constant tables of Placement entries. Each entry gives a control, x, y, width and height. placeStandardPanel runs through kStandardBottom and placeGraphicPanel runs through kGraphicBottom. The new bank, sequence and crescendo controls are being declared on the main form and bound to their commands elsewhere. Until the layout knows about them, though, they have no position on either panel. So the remaining need is purely geometric: give each of the nine controls a rectangle on each panel style.

I'll follow the existing pattern and add two more tables rather than computing positions in code. One is for the standard panel, at y 6300 with height 240. The other is for the graphic panel, at y 8250 with height 260, matching the bottom-row height already used there. On each panel the order runs from left to right: Bank -, the bank label, Bank +, Prev, Next, Cr -, the crescendo label, Cr +, and Cr Set. There are small gaps inside each group and wider gaps between the bank, sequence and crescendo groups. I'll lay out each panel's row in the same loop style right after the bottom tables. On the standard panel that is before REGOLA_ALTEZZA_PULSANTI_BASSI. That routine probably adjusts bottom button heights, and I haven't checked whether it should also touch these controls. On the graphic panel the row comes before the plate image is loaded.

The risk is overlap. I still need to check that 6300 and 8250 fall clear of the memory indicators and the other bottom controls on each panel. I also need to check that the row's right edge stays inside the form width at the standard scale s. A test should assert that all nine controls get non-empty geometry on both panels. It should also assert that their rectangles do not intersect each other or the existing bottom-row and memory controls.